The effect test suites have grown long and overlapping, and several tests check behaviour that other tests already cover. I want the overdrive tests trimmed, like the others, so each behaviour is pinned down once and the suite stays quick to read and maintain.

The overdrive test for DC input feeds 4096 samples of a constant through a Rig. It expects 5000 to come out near 5000 × 3.2 × 1.000676 × 1.000676, within 1.0. It expects 20000 to clamp to 32767 and -20000 to clamp to -32768. The comment explains the two 1.000676 factors as the DC gain of the two anti-alias filters. So the test ties itself to filter details that a change to those filters would break, even if the drive itself stays correct. I am trimming the phaser, vibrato and wah suites the same way, so this test goes as a whole rather than being folded into a neighbour.

Before deleting it, I want to check that the other overdrive tests still cover two things. The first is the 3.2 dry gain, probably through the settling test near the plain solution. The second is saturation at both rails, including the asymmetric -32768 bound. If either is missing, I will move that check into an existing test rather than lose it. Nothing else in the file should need to change: Rig and the surrounding tests stay as they are, and the remaining suite should still pass.